The HSL shift on processors with AVX2 but not AVX-512 is slower than it should be. Its per-pixel work waits on a long chain of dependent divisions, and eight lanes leave the processor too little to do meanwhile. I want it faster, but every output byte must stay exactly as the plain form produces it. That must hold for any region start and end within a row, with or without a mask, with or without a lightness shift, and at any thread count. It matters because images have to come out the same whatever the processor or thread count.

Today ShiftGroupsInPlaceAvx2 follows ShiftGroupsInPlace step for step in eight lanes and takes groups in pairs, because sixteen registers hold two groups' values. It turns each sample into a fraction with _mm256_div_ps by 255: c for plain data, 255 − c for y, m, c data. Further divisions follow on the same chain, so the lanes mostly sit waiting. I plan to take four groups at a time and accept the register spills, which should cost less than the waits. I also want to trim the work around the chain, provided each step still gives the same bytes.

The first trim is to compute a sample over 255 as c·65793 plus c times the reciprocal of 255, then scale by 2^-24, with no division. The reciprocal product is off by about a unit in its last place, which is far from any rounding boundary of the sum, so the rounded result matches the quotient. I check this for all 256 samples. Second, with no lightness shift, l reaches 1 only for white, whose components already come out 1, so the white select can go. Third, the components stay within −2..6, so the two packs clamp by themselves and the explicit clamps can go. I considered two other approaches: a single division for the one component on an edge, picked by sector, and quotients by 255 taken from the division. Both were slower than these trims.

Because these trims depend on exact rounding, the test has to compare bytes with the baseline, not check closeness. On an 83-wide, 3-row image I sweep x0 from 0 to 8 and every x1 from x0 to the row end. That covers every split into 32-, 16- and 8-pixel groups plus a tail, at every offset within a group. I run each case bare and through a noise mask, with a zero shift (no white select) and with a lightness shift (the select kept), at AVX2 and AVX-512 where supported, and at 1, 3 and 8 threads.